The BMP read comparison against Qt is hard to trust. Our reader and Qt's BMP reader run as two separate benchmarks, so they run at different moments under different machine conditions, and their times cannot be set side by side with confidence. I want our BMP read and Qt's read of the same encoded 24-bit bytes timed together, in the same rounds, with a direct ours-to-Qt ratio reported. That would tell us honestly whether our reader keeps up. Other benchmark files are moving to the same style, so this one should report alike.

Today the BMP comparison is split across two benchmarks. Read<TBitmapGraphic> is registered as "BmpRead24", and QtReadBmp is registered as "QtBmpRead24". QtReadBmp opens a QBuffer over the encoded bytes, runs a QImageReader with format "bmp" in the benchmark loop and sets bytes processed from Photo().ByteCount(). The two are timed in separate runs, so any drift in frequency, cache state or background load shows up as a difference between the readers. The benchmark also never checks that Qt actually decoded anything.

Other benchmarks are moving to the bench::SameRound helper from sameround.h, so I'll use it here too. I'll replace QtReadBmp with BmpReadAgainstQt, which has two sides over the same bytes. The "ours" side calls TBitmapGraphic::LoadFromStream on a fresh QBuffer. The "qt" side is the old QImageReader path. Each returns success: our load result, and !image.isNull() for Qt. I add an "ours/qt" ratio, and following the other SameRound users I register it as "BmpRead24AgainstQt" with UseRealTime and a fixed Iterations(50). The standalone BmpRead24 stays as it is, because it is the generic Read template used by every format, and I don't want to change it just for this. The SetBytesProcessed call goes away with the hand-written loop. I'll need to check whether SameRound reports throughput at all; probably it only reports timings and ratios.

Each side has to build its own QBuffer, since a buffer that has been read is left at its end. A test or sanity run should confirm that both sides return true on the encoded photo, so a failed decode cannot pass as a fast one. It should also confirm that the ratio counter appears in the output under the name "ours/qt".